Whenever any string's feed changes as the dampers move, the sympathetic-resonance bank recomputes the damping coefficients of every string in the harp, and it works out shares for strings that take in nothing. This heavy work runs on the audio path during pedalling and fast playing, where it matters most. A change in one string's damper decay should touch only that string's damping. A change in feed should only redistribute the input gains. The sound must stay as it is, with free strings still sharing each band fairly and padding slots silent.

Today `setCoefficients` does two unrelated jobs for a string. It derives `c1` and `c2` from `min(natural, decay)` and `cosine`, and it computes `gain` from `coupling`, `share` and `feed`. `followDampers` calls it when either decay or feed differs. Any feed change also sets `fedChanged`, which runs `shareAmongFreeStrings`. That function rebuilds `takers`, then calls `setCoefficients` on every string, so the damping of every string gets recomputed even though no decay moved. It also loops over padding slots and strings with zero feed.

I want to split it into `setDamping`, which handles `c1` and `c2` from the decay, and `setFeed`, which handles `gain` from the feed and shares. `followDampers` then calls `setDamping` only when that string's decay changes. It only records the new feed and raises `fedChanged`, because a string's share hangs on every other string's feed, so gains have to be redistributed together anyway. `shareAmongFreeStrings` ends with `setFeed` for each string. I considered recomputing only the strings whose feed changed, but the shares couple every string, so that would be wrong. The split is where the real saving is.

To stop looping over padding, each string needs a count of the slots it actually uses. I add `partials` beside `slots`, set it in `tune` from `used`, and loop over it in the share and gain code. Strings with zero feed are skipped when counting takers and computing shares, and `setFeed` zero-fills their gains. Their `share` entries go stale, but nothing reads them while the feed is zero, and they are recomputed once the feed rises. Because `setFeed` no longer writes the padding slots, `tune` has to zero `gain` for the padding itself. It also now calls `setDamping` per string, since the later share pass no longer sets damping.

There are two edge cases I have to check. The old share code guarded `b > 0` before reading `takers[b - 1]`. That guard was there for the padding slots, whose band is 0. Now that only real partials are visited, I drop it. This is only sound if `bandOf` never returns 0 for a used partial, and I still need to confirm that. The old taker count also skipped slots with zero `coupling`. The new count takes every real partial of a fed string. If a real partial can have zero coupling, the shares would shift, so I need to check that too and restore the condition if so.

A test should pin down the behaviour. After `tune` and a series of `followDampers` calls, `c1`, `c2` and `gain` should match what the combined routine produced. Changing one string's feed must leave every string's `c1` and `c2` untouched. Changing one string's decay must alter only that string's damping. A string with zero feed must have zero gain on all its partials, padding gain must stay zero, and the gains for a band shared by several free strings should still scale by the inverse of the nearby taker count.